When a project is recalled and the stored MIDI output is missing, the editor shows "Project Data Recalled" with the absent output named on the second line, and the next timer tick leaves that alone. If the stored MIDI input is missing as well, that case is not handled the same way: the tick moves away from the recall's presentation, so the recall notice probably does not stay and the missing input is not named under it. Both missing devices should be named together on the second line, under the recall's own text, so the user sees everything that is away after a recall.

Right now `sayDevices` has one special case for a recall. It applies when the output is away, the input is not, and the value display already reads exactly the output's absent text. In that case it clears `mAbsentSaid1`, records `mAbsentSaid2 = out` and returns, so the recall's status line and its second line both stay. As soon as `inAway` is also true, that guard fails. The code then falls through to the general path, which sets `mAbsentSaid1` to the output text and goes on from there. After that it probably rewrites the status line, which loses "Project Data Recalled". The cause is the `!inAway` term: a recall with both devices away is the same situation as one with only the output away, but with more to name.

I'll drop `!inAway` and keep the recall branch keyed on what line 2 currently says. Line 2 must equal either `out` or `out + "; " + in`. The second form matters because once I write the combined text, a later tick has to recognise it as ours and leave it alone. Otherwise the next tick would fall through again. In the branch I set `mAbsentSaid2` to the combined text when the input is away and to `out` otherwise, and I call `showStatus2` with it. For the output-only case that rewrites the same text, which is harmless. I'm keeping the recall's own first line rather than moving the input onto the status line, because the user should still see that the recall happened.

There is an edge case to watch. The recall itself still writes only "MIDI Out absent: Gone Synth" to the second line. The combined text appears only after the first `OnEditorTimer`, so the test has to check the line before and after the tick separately. The `ours2` check compares against `mAbsentSaid2`, so storing the combined string keeps that consistent.

For the test, I'll save a second chunk after also renaming `kDeviceInSelection` to "Gone In", and add a table row that recalls it. Each row will carry its own chunk and its expected second line. The row for both devices gone expects "MIDI Out absent: Gone Synth; MIDI In absent: Gone In" after the tick, with the status line still "Project Data Recalled" and nothing sent.